When a guest verb names a drive the host does not serve, it says "remote folder ... does not exist", which misleads. It should say that the host has no such volume and list the volumes it does serve. Also, when a multi-item copy is stopped between copies, the items not yet started should be reported as stopped, with the totals.

Today both RunGuestSession and GetFrom say "remote folder X does not exist" whenever a listing fails or lands on another path. That is wrong when the first component names no volume at all, and that case is the likeliest typo. The session already knows how to map a pane path to a volume through VolumeOf. That method is private, so I am moving it to the public section. A shared helper in the runner header can then choose between the two messages. For a missing drive, it takes the letter from the display path up to the first '/' and lists RemoteVolumes by sName, or says "it serves none" when there are none. I chose one shared function over patching both call sites so the wording stays the same.

The same verbs can also be stopped between copies. When that happens, nothing reports the items still to come. I am adding a notStarted list to TGuestRun. GetFrom rebuilds it at each step from nIndex onward. The first stop in the session callback then reports those items as a stopped outcome and prints the totals before finishing. A test should pin the exact text "drive Q: the host has no such volume (it has c:" for `ls @Q/x`, with exit status 1.